The play command of the tool can only save a game once it ends, so there is no way to look at the state part way through a long run. Checking whether an unbroken game matches one that was stopped, saved and loaded again therefore takes separate runs. I want play to be able to save along the way at impulses I choose. Such a save should match, byte for byte apart from the save time, what a run stopped at that impulse saves. Saves should be written only at the chosen impulses.

The tool tests compare save folders through two helpers in an anonymous namespace. SaveFiles reads each file of a folder into a map, and for Info.ini it cuts out the "Date = " line. ExpectSameFiles compares two such maps by size and by name and bytes. Both are private to this test file. The new mid-run save needs the same comparison, and the same question, whether two save folders agree, probably comes up in other test files. So I am moving the comparison into testing_support as ExpectSameSaveFiles, declared next to WriteFile and taking the two folder paths directly. Every call site here becomes one shorter line, and this file no longer needs map.

While moving it I want to fix a weakness. Comparing two maps passes when both are empty, and a missing folder should give a clear expectation failure, not an exception escaping the test. The shared helper therefore walks each folder with an error_code and expects the first folder not to be empty. If only the second folder is missing, the size check already fails. The Info.ini trimming stays exactly as it is, so the comparison keeps ignoring only the save time.

The real need is the mid-run save in play. The tool plays on the opponent's thread, and it is the main thread that writes the final save so that its own dice are the ones recorded. A save between impulses has to follow the same path. The playing thread asks for a save and waits, and the main thread writes it through the same routine as the end save, with the watch records set first. If the playing thread wrote the save itself, the dice state saved could differ from what a stopped run records, and the files would not match.

The option takes a prefix for the save name, and each save is named with the prefix, a dash and the count of impulses played. That name, with the largest impulse number allowed, still has to pass the save-name check when the option is parsed. A separate option limits saving to a comma-separated list of impulse numbers from 1 up. If no list is given, play saves after every impulse. A bad number should fail parsing with a message, not quietly save nowhere.

The test goes into AGameSavedLoadedAndPlayedOnIsTheGamePlayedWithoutABreak, which already plays a whole run and a partial run of the first c.before impulses for each case. The whole run now also saves with prefix "Each" at c.before. Then I expect "Each-" plus c.before to equal "Part", which pins down that a save taken in the middle of a run is the same as a save at the end of a run that stopped there. I also expect that "Each-" plus c.before + 1 does not exist, which pins down that the list of impulses limits saving rather than saving after every impulse. Everything else in the test stays: the continued run from Part must still match Whole in its summary and in its save folder.

A related point worth checking is that the saves land in c.root / data / save like the others. I am naming that path once as saves and reusing it, which also keeps the Whole and Continued comparison short.